The merge code no longer offers a merger object that is built and then told to merge. It now has a single call that takes the request and the screen and hands back how the run ended and what was added or left out. The timing and memory benchmark still builds the old object, so it no longer compiles. It should run the same workloads through the current merge entry point, measuring both time and peak heap. It should also still report how many add-on rows each run adds. Without this, nobody can check merge speed and memory against the I/O floor after the rework.

Today the benchmark includes "merge/nav_merger.h" and uses NavMerger in three places. It times runs with jobSeconds<NavMerger>, once as a warm-up and then kRepeats times, taking turns with the I/O floor measurements. For the heap figure it builds a NavMerger from the workspace's database path, airports and mergeOptionsOf(the three setting codes), calls merge(), and reads customRecords().size() as the number of added rows. The other callers, such as mergeOnce and the format and fault tests, now go through runMerge with a MergeRequest and read .end or .report. The timing template is specialised for ProgramMerge, so the benchmark has to ask for that tag.

I keep the heap block as it is: take liveBytes before, run the merge inside a scope, then take peakBytes. Only the body changes. It builds a const MergeRequest from databasePath, workspace.airports and the same mergeOptionsOf call, and takes runMerge(request, screen.screen()).report.added.size(). The count is not quite the same thing as before. customRecords() probably held every loaded add-on row, while report.added holds rows actually written. With Skip actions or the distance restriction, these may differ, and that is worth a look when reading old and new numbers side by side. mergeOnce passes pickedAirports(airports), but here I pass workspace.airports directly. Every airport the benchmark writes is marked selected, so the filter would change nothing. The selected field now takes a bool, so I write true instead of 1, as the other tests do. NavFormat probably reached this file through nav_merger.h, so I include "scenery/nav_format.h" directly.

There is little to test beyond the benchmark building and running. A useful check is that the added count stays above zero for add-on workloads. The output read after the warm-up run should also still match what the repeated runs produce.